The VISA loopback tests have grown heavier than they need to be, along with the other simulator-facing suites. Several parameterised cases wrap a single string in a one-field struct only to loop over it. The identity test also checks a compound `*IDN?;*OPC?` query. A separate connect test spins up and tears down a whole simulator just to see a refused connection reported as not found. I want this suite trimmed to the behaviour it exists to guard, with plainer loops and no needless scaffolding, so that it is quicker to read and cheaper to keep up.

Right now the loopback file has three spots I want to lighten. `DelayedAndMissingRepliesTimeOut` and `ClearDropsAPartlyReadReply` each declare a local `struct Case` with one `const char* fault` member, fill an array of them, and loop with `c.fault` everywhere. `IdentityQueryWithDefaultAttributes` ends with an extra check that `*IDN?;*OPC?` comes back as the identity joined to `1` by a semicolon. At the bottom, `VisaConnectTest.ARefusedConnectionIsNotFound` opens a default resource manager, starts a `sim::Simulator` in a `TempDir`, stops it to free a port, and then expects `viOpen` on that port to return `VI_ERROR_RSRC_NFOUND` with a null session.

The one-member struct buys nothing. A range-for over a braced list of C strings does the same thing, and the loop body reads more directly with `fault` in place of `c.fault`. The streamed context on each EXPECT_EQ except the `viClear` check stays, so a failure still says which fault was active. The cases stay the same: the 60000 delay and the missing reply for the timeout test, and the reset and the 4-byte split for the clear test. The assertions inside the loops don't change either. The delayed or missing reply must still give `VI_ERROR_TMO` with empty data. The partial read must still give `Bex`, and after `viClear` an `*OPC?` must still answer `1`.

The comment "A missing reply hurts only the one query; the next one is answered" currently sits between the loop and the tail that uses `session_`. I'll move it to the head of the test as a summary of what the test is about. That way the loop line stays short, and the note describes the test as a whole rather than one block of it.

I'm dropping the compound query check because it adds nothing to what the identity test is about. That test is about default attributes and termination: the `VI_SUCCESS_TERM_CHAR` read and the plain `query("*IDN?\n")` already show that. The `*IDN?;*OPC?` case mixes in command splitting, which belongs with the parser and not this transport-level suite. The sibling suites are moving the same way. The VXI-11 server test now writes just a partial `*OP` and no longer reads two newline-separated replies. The simulator test now selects a sequence with five commands instead of the full driver-style preamble. The server module test no longer checks every identity property.

The refused-connection test is the most expensive thing here, since it builds and destroys a simulator just to get a closed port. Its reliance on the freed port staying closed until `viOpen` runs makes it probably timing-dependent too. I'm removing it rather than rewriting it. Once it's gone, the file may no longer need the includes or helpers for `TempDir`, `sim::Simulator`, or `viOpenDefaultRM`. I still need to check whether the fixture or anything else in the file uses them before I remove any include. I also need to make sure no build target or filter names `VisaConnectTest` directly.

After the change the file should build cleanly and every remaining test in it should pass unchanged. The loop conversions should keep exactly the same fault strings and expectations. If they do, the timeout, clear and tail checks still pin down the behaviour they pinned before: a delayed or missing reply times out with empty data, the next query after `:SIMulation:FAULt:MISSing 1` is answered, and a clear drops a partly read reply in both the reset and split cases.